The help tests, the selection-run tests and the library tests each watch message boxes through their own helper. One is selecttest::MessageBoxAnswerer in the selection fixture, another is libtest::MessageBoxWatch. Each suite should use one shared watcher that records boxes and answers them with a chosen key. Then the suites stop depending on one another's fixtures.

Today the help tests borrow selecttest::MessageBoxAnswerer, which is declared in the selection run's fixture header. It answers every message box with a key, Enter by default, and records each box's caption, text and buttons. The library tests use a separate libtest::MessageBoxWatch. So the help tests depend on the select fixture, and two helpers do nearly the same job. The cleaner shape is one watcher in the shared support directory, testsupport::BoxWatcher in support/box_watcher.h. It keeps the same interface: an optional virtual key, boxes() and setKey. That way each call site only changes its type name, and fixtures that keep their own responsibilities do not have to carry it.

In this help test file I add the box_watcher.h include and swap the type in the two out-of-memory tests, one for the body and one for switching topics. The fixture header that moves to support no longer declares ShownBox or the answerer. Its comment is updated, and its include becomes relative. The select, front, window, drvlist, catalogue and library tests need the same switch. The existing assertions on boxes().size() and on the text should pin the behaviour down unchanged. That includes the front test's use of setKey('N') partway through, and the 'Y' and 'N' answers.